The runtime state-test rewriting that turns a condition into its "QLX_<test>_1/_2" calls is locked inside this source file, so other parts of the C++ writer cannot reuse it. It should be shareable. Separately, the body-writing helper should stop taking a scope argument it never uses.

Right now the anonymous namespace covers channel_text and also state_tests, along with the helpers near it that rewrite condition tests on a value's state or on its state on a channel. That gives them internal linkage, so no other translation unit can call state_tests. I want channel_text to stay private, so I'm closing the namespace just after it rather than dissolving it. That way only the state-test code gains external linkage. It will need a declaration that other files can see, probably in the writer's header. I also need to check that no other file already defines a state_tests with the same signature, which would now collide at link time.

write_body_from(const sema::Scope*, Entry*) ignores its unnamed scope parameter. I'm reducing it to write_body_from(Entry* first) in the header, in write_body, which passes body->first or nullptr, and in write_routine_frame. A test should check that generated condition tests and routine bodies come out the same as before.